Controls offer a message filter to their window manager through a generic listener-kind mechanism that passes untyped pointers. The rich edit control only ever needs a message filter. It needs a narrower, typed way to do this. The filter must still reach whichever manager the control belongs to and be withdrawn when the control goes away.

Today `CRichEditUI::OnInit` activates the text host in place and then calls `AddManagerListener(UIManagerListener::MessageFilter, this)`. The destructor calls `RemoveManagerListener(UIManagerListener::MessageFilter)` before `m_pHost.Reset()`. Behind this, the base control keeps an array of `LPVOID` slots, one per listener kind, and a switch casts each slot back to its interface. The ActiveX host uses the same call with the same kind. The other kinds are probably unused by controls, but I still need to grep to confirm. The bool that `AddManagerListener` returns on allocation failure is ignored here anyway.

I'll replace both calls with a single typed `OfferMessageFilter`, where passing nullptr withdraws the filter. This removes the enum and the casts instead of keeping a general mechanism alive for one real use. Order matters in the destructor. The filter has to be withdrawn before the host is reset, so the manager never routes a message into a torn-down text service. Withdrawing when nothing was offered, for example when init never completed, must be harmless. Offering again should probably replace the filter rather than duplicate it. The ActiveX site and `ReleaseHostedControl` change in the same way. Tests should check three things. Filtered messages reach the rich edit after init. None reach it after destruction. The filter follows the control when it moves to another manager.